The latency benchmarks for nudging an item and for undoing a nudge split the input-to-preview time into the wait until the preview update starts, the update itself, and the final frame. The first part is opaque. It lumps together the idle pass, the 2D view redraw, and any preview frames that happen to be drawn before the update begins. When that number is large, we cannot tell whether wasted preview frames are to blame. I want the benchmarks to also report, per iteration, how many preview frames were drawn between the input and the start of the update.

Today TBreakdown::Add takes the window and the input timestamp. It accumulates ToUpdate as the gap from the input to w.ProcessStartAt, Update as the span from ProcessStartAt to ProcessEndAt, and Frame as the span from ProcessEndAt to SwapAt, but only when PreviewShown(). Report divides each by the iteration count and publishes them as to_update_ms, update_ms and frame_ms. The ToUpdate span is a time and says nothing about why it is long. The window already counts buffer swaps in w.Swaps and records a count at the start of processing in w.SwapsAtProcess, so the count of frames in between is available.

I plan to snapshot w.Swaps right next to inputAt in both BM_NudgeToPreview and BM_UndoAfterNudge, before the key press or the Trigger call, so no swap can slip in ahead of the snapshot. I then pass that count into Add alongside inputAt. Add accumulates SwapsAtProcess minus that snapshot into a new FramesBefore sum, and Report publishes the average as frames_before_update. I'm keeping it as a per-iteration average, like the other counters, rather than a total, so it reads the same way regardless of iteration count.

I prefer passing the snapshot as a parameter over having the window reset its counter at each input. A reset would change TWindow's semantics for any other caller. I also need to confirm that SwapsAtProcess is recorded at the moment ProcessStartAt is taken; if it is recorded elsewhere, the count would not match the interval. The difference should never be negative, because the counter only grows. The comment above the struct needs to say that the frames drawn in between are counted separately. A sanity check is that an idle preview yields about 0 for the new counter, and that it never goes negative.